The sources no longer match the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and stray blank lines have piled up. Anyone who runs the formatter gets unrelated churn mixed into real work. I want the benchmark, the tests and the command sources reformatted to the current style with no change in behaviour, so that later changes touch only what they mean to touch.

In the benchmark, the widget headers are listed before the engine header, which is out of order. QSignalBlocker sits near the top of the Qt includes instead of in sorted position. There is a doubled blank line after selectQuietly. The statement that measures the cmdGenerate click is broken at a point the formatter would not choose. The formatter would sort the includes, drop the extra blank line, and wrap the measure call after its opening parenthesis so it stays within the column limit. The same drift shows up elsewhere: unsorted includes in the tests and in the command sources, and hand-wrapped ternaries, initializer lists and sort calls.

I will run the formatter across the whole tree rather than fix each file by hand. That way every file ends up at one consistent state and the next run of the formatter is a no-op. The only risk is include order. Sorting headers can expose a header that relies on something an earlier include happened to pull in. So after reformatting I will rebuild everything, including the benchmark, and run the test suite. No test can pin down formatting itself. What matters is that the build succeeds and the existing tests still pass unchanged, which shows that behaviour has not moved.